The folder tree's keypad "*" should expand the selected folder and every folder below it that lies on the same volume and is reached without a link. It must do this a few nodes at a time so the window stays responsive while a deep tree opens. The tree's directory watcher also needs a firm lifetime. Today the tree holds it loosely: it stops it on close but does not wait for it. When the tree is destroyed, or when the watcher fails and ends itself, no change notification may reach a tree that is gone.

Today the constructor creates the TShDirWatcher with new and keeps a raw pointer. The termination callback only nulls that pointer. The destructor clears the callback and calls StopWatching, then returns without waiting for the watcher's thread. The watcher probably frees itself once its thread ends; the old tests count live instances to observe that. So nothing ties the end of the thread to the end of the tree, and a folder or device delivery could still be in flight while the tree is being torn down. I want the tree to own the watcher through a std::unique_ptr, and I want its destruction to end and join the thread. Then the destructor is a plain reset, and after it nothing reaches the tree. The termination callback becomes a reset as well. That only works if the watcher lets its owner destroy it from inside its own callbacks, with the thread waiting for that call and the join happening in the destructor. A test should pin down exactly that case: a delivery that resets the watcher, plus the failing-reaction test waiting for the pointer to become null. The header's Watcher() accessor then returns get().

For the subtree walk, I am adding a timer that drives an expandSubtreeStep slot, connected in the constructor next to the edit timer. The walk needs each node's file-system path to decide whether it stays on the volume. That path logic already appears twice: Path() and collectVisibleFolders both pick ItemID for the level-0 root and AbsoluteID otherwise, then ask the namespace. I am pulling it into a pathOf helper that returns an optional, so the new code does not make a third copy. Path() keeps its empty-string result when there is no current record or no path.

One edge case matters. Every expansion during the walk fires itemExpanded and rowsInserted, and both schedule a watch update. Handing the watcher a new folder list after each step would be wasteful. So scheduleWatchUpdate skips the update while the subtree timer is active, and the walk gives the watcher its folders once, when it finishes.

The walk queues persistent indexes, because nodes may vanish mid-walk. It records known mount points so it stops at other volumes, and it must not follow links. Tests should cover stopping at a link, stopping at a mount point, and the watcher receiving one folder update at the end.